The map editor always draws the map at a fixed 50 pixels per tile. On a large map you see only a small corner of it, and there is no way to step back and view more at once. I want to zoom in and out between 50, 25 and 10 pixels per tile. It should work from Zoom In, Zoom Out and Actual Size commands, and also with Ctrl and the mouse wheel. The tile under the pointer should stay where it is as far as the map's edges allow. I also want a visible outline around the tiles the pointer is over, so I can tell which tiles a click will touch at small sizes.

Today CMapView works in kTileSize units everywhere. That covers the scroll limits in SetScrollRanges, the pixel shift in MoveTo, PixelToTile and the invalidation rectangles. So the first step is a tileSize member that starts at kTileSize and replaces the constant in all of those places, with kTileSize kept as the actual size. SetTileSize(size, anchor) takes an anchor point in viewport pixels. From it I can work out the tile under the anchor, choose a scroll position that keeps that tile near the same pixel, clamp it to the new limits, recompute the ranges and repaint. CEditorWnd decides which sizes exist, stepping through 10, 25 and 50 and clamping at both ends. Step 0 means Actual Size, so the view only needs to expose TileSize and emit zoomRequested.

For the wheel I override wheelEvent. Only Ctrl plus the wheel zooms. Touchpads send small angle deltas, so I keep the part of a notch left over in wheelTurn and emit one step for each whole notch. Without that, a touchpad would jump several levels at once or never move at all. I still need to check what plain wheel turns should do now.

The pointer outline shares the inverting frame machinery with the rubber band. I could draw it as a separate overlay, but then inverted pixels where it overlaps the band would be inverted twice and go wrong. So BandRegion becomes FramesRegion, the union of both. MoveBand gives way to SetFrames(band, outline), which inverts only the pixels that differ between the old and new frames. MoveTo clears both frames before it scrolls, because inverted pixels must not be carried along by scroll(). Afterwards it puts them back: the outline goes back at its tiles, and the resting band returns only when no drag is running. The outline depends on the tool and on the chosen subtype, so SelectSubtype and SetTool call RefreshOutline. It also has to disappear when the pointer leaves the viewport, which I catch in viewportEvent using pointerInside and pointerPixel.

Other changes follow from this. Scroll bar tracking used to be off, and turning it on makes dragging the thumb scroll live, which matters more once a view covers twenty-five times as many tiles. The main frame also needs menu entries for the three zoom commands. Tests should check several things: zooming keeps the anchored tile in place, or clamps it at the edges; steps past 10 or 50 stay at the end size; wheel deltas add up to a whole notch before a step is emitted; PixelToTile is correct at each size; and after a scroll, a zoom and the pointer leaving, Outline() and the inverted pixels are empty or correct, with nothing left double-inverted.